When the main window first appears, the first frame sent to it waits for more than its own copy. Its surface, a shared-memory image the size of the window, is made on demand by the first blit while the frames' lock is held. That makes the first frame late, and the render thread waits on that lock. The surface should be ready before the first frame comes.

As things stand, Blit runs on the window thread with the frames locked. The first time it puts a frame into the window's surface, SDL_GetWindowSurface has to allocate that shared-memory image and the memory gets touched for the first time. All of that happens under the lock, so the first frame pays for it and the render thread, which needs the same lock, waits too. I want to make the surface earlier, on an ordinary pass of PumpWindowSystem, outside the lock. I'll do it only once the window is shown and not minimized, and only once per SDL_Window. A std::atomic records which window it was done for, so a new window gets the same treatment. Filling the surface with zero touches its pages without showing anything, because nothing is sent until a real frame arrives.

Doing it at window creation seems wrong to me, since the window may not be on screen yet and the window surface should match the window's size. Doing it inside Blit would leave the cost under the lock. PumpWindowSystem needs the new call after TakePendingSignal, and the header needs the declaration. I still need to look at how a resize or a recreated surface interacts with the recorded pointer. A test should check that a shown window gets its surface exactly once and that a hidden or minimized window gets none.